When the disk runs full, or a file may not grow any further, our text file writers can behave badly. An append can stop halfway and leave a broken last line. A whole-file replacement can report success even though the data never reached the disk. The error message can also end with an empty reason. A clerk then sees a corrupt export or log with nothing to say why. What we want is this: any failed write leaves the earlier file exactly as it was, and it reports a clear German message that names the file and says when there was no room.

Right now `appendAnsiLines` opens the file through a buffered `QFile` in append mode. It writes the encoded bytes in a single call and treats a short count or a failed `flush()` as an error. If that happens, the bytes that did go through stay in the file, so the ledger or export ends with a half line. `writeAnsiFileAtomically` uses `QSaveFile`, compares the write count, cancels on a mismatch and then calls `commit()`. Nothing makes the data reach the disk before the rename. If the system cache only finds out on write-back that the disk is full, the rename has already replaced the good file. Both functions build their message from `errorString()`. After a short write that stopped without an error of its own, that string can be empty, and the user reads "konnte nicht geschrieben werden: " with nothing after it.

For the atomic path I want a `QSaveFile` subclass that owns the whole failure story. It turns off the direct-write fallback, so a file that cannot be swapped in one step stays as it was. It opens unbuffered, so each write reaches the OS at once and the errno belongs to this call. In `writeData` it loops until every byte is written. A short write is therefore tried again, and the next attempt returns the real error. I clear errno before each call and map ENOSPC, and on Unix also EFBIG and EDQUOT, to a fixed "not enough space" text. The first error is kept, and the temporary file is cancelled. Before committing I flush and then `fsync` (`_commit` on Windows), so a write-back failure shows up while the old file is still in place. EINVAL and EROFS from `fsync` count as success, because some targets, such as pipes or special devices, simply cannot sync.

I could keep checking the return values at each call site instead, but the logic would be repeated and easy to get wrong. Putting it in `writeData` means a plain `write()` on the object is checked automatically. The error text stays on the object until the caller asks for it. One detail matters here: after `cancelWriting()` I still call `QSaveFile::commit()`, because that is what removes the temporary file. The destructor also cancels any file still left open.

For appending there is no temporary copy to fall back on, so I keep `QFile`, open it unbuffered, and note the size before writing. I write in a loop, and if not every byte lands I truncate back to the old size. That way no half line survives, and the error names the cause taken from errno. The message builder becomes a shared function that falls back to the "no room" text whenever the reason is blank. It and the line encoder (renamed to `ansiBytes`) leave the anonymous namespace. Other writers can then produce the same bytes and the same wording, so the header needs their declarations and the new class.

Other code probably writes files its own way and should be checked for this same hole. The demo database creation, for example, currently removes an existing file first. It should instead refuse to replace an existing file at all, and its test that expected replacement has to go.

The tests should check what is on disk after the failure, not only the return value and the message. After a failed replacement, the target keeps its old bytes and no temporary file is left in the folder. After a failed append, the file is byte-for-byte what it was before. When the device is out of space, the message contains the file name and the German "not enough space" text. It is probably easiest to force the shortage with a tiny file-size limit or a full device in the batch runs.